When xmrender plays a module that relies on effects the player does not handle, such as a position jump, a volume slide or a retrigger, it renders silently without them. Nobody can tell whether an odd-sounding render is a player bug or a known gap. The renderer should still play such modules to the end, but it should say on stderr which effects it ignored, naming each once in XM notation. A module that uses only played effects should produce no message at all.

Right now the renderer loads the song, resets playback and writes the WAV. It says nothing about effects that processRow and processEffectTick skip. Only the player knows which effects it acts on, so I want the player to expose that as a query taking an effect and its parameter. It has to take the parameter because effect 5 is played only in part: its tone portamento runs and its volume slide does not. For E, the answer also depends on the sub-effect in the high nibble. Keeping that list next to the switch statements makes it less likely to drift than copying a list into the renderer.

In the renderer, I walk only the played orders, from 0 up to songLength, through song.orders. An unused pattern would give false reports, and a pattern whose cells pointer is null gets skipped. Each cell is five bytes, with the effect at offset 3 and the parameter at offset 4. I keep one seen flag per effect, plus 16 more slots for the E sub-effects, so that each name prints once, in the order it is first met. Names use XM's base-36 digits, so B, A, 5, and "E" plus the nibble for E9. Anything at 36 or above falls back to "effect N" in decimal. The message goes to stderr after resetSongPlayback, so stdout stays clean for the --ticks JSON.

The test should build a small module with a played effect 3, and also B, an effect 5 with a nonzero slide, E9, a played EC, a second B, and A. It then checks that the output contains the message ending in "B, 5, E9, A", which covers deduplication, ordering and the E sub-effect split. It should also check that the bundled module prints nothing, and that both runs exit with status 0.